Slot commands cannot read a slot from the standard input or write one to the standard output, so the tool cannot sit in a pipeline. I want '-' to mean standard input when reading and standard output when writing. Terminals should be refused, because a slot is binary.

Today the helper that reads a slot file always calls slotIo::readSlot with the path, even for "-". Its errors quote the path, although nameOf already turns "-" into "standard input". On the write side, slotTarget throws UsageError for '-', so commands cannot write to standard output. I plan to declare two functions in the slot I/O header: one reads standard input into a slot, the other writes a slot's bytes to standard output. Both refuse a terminal with UsageError, the way compressors do. The read is capped at one byte past slotFormat::MaxSlotBytes, so an input longer than any slot fails as a SlotFormatError instead of being read without limit.

gameLoading::readDataFromFile takes a file stream, so I plan to hold the bytes in an anonymous memory file rather than a named temporary. For '-', writeSlotFile writes to standard output and returns early, making no backup. It must flush std::cout first so earlier text does not land inside the binary. Backups and restore still need a real file, so slotTarget becomes slotFileNamed, which keeps the '-' refusal. Restore also refuses '-' as a backup name. Tests should cover:
- a terminal on either stream gives UsageError;
- an oversized input gives SlotFormatError;
- error messages say "standard input";
- a piped slot round-trips unchanged.

The header promises `slot` is left unchanged on failure. I still need to check that decoding straight into it keeps that promise.